Large drawings repaint and pick slowly because every pass walks each object and reads its box through a pointer, even when most objects lie far off screen. Painting, rubber-band picking and fit-to-view should stay responsive on big files while producing the same results.

Today `objects` is a vector of `paintObject*`, and each scan that only needs an object's minX, minY, maxX and maxY dereferences every pointer. Painting, picking and fitting all pay for that scattered access on every call. I want the boxes kept in one contiguous array, index for index with `objects`, so the display can reject off-screen objects cheaply. Recomputing boxes on each paint would just move the pointer chasing, so I keep the array alive in the model. `addObjectFromRecord` appends a box only when it pushes to `objects` and the array is exactly one short. That is the common load path, and a lagging array is left alone. `clearObjects` empties the array too.

Some code probably appends to `objects` directly, so `boundsOfObjects` compares sizes and rebuilds the whole array when they differ. A size check won't notice an object replaced in place or a box that changes after loading. That still needs a look. Tests should load a file, clear it, append directly, and check that the array matches each object's box by index.